When the pool cannot get a new slab because the allocation throws `std::bad_alloc`, it is left in a broken state. Later allocations can hand out memory that overlaps memory already given to another row. A failed `Allocate` should leave the pool exactly as it was, so the caller can recover from the out-of-memory error and keep using the pool without any two live slots sharing bytes.

Today `TakeNewSlab` first gives the unused tail of the current slab back to the free lists via `Free(next_, rest)`, when that tail is at least `kGrain`. Only after that does it compute the slab size and call `make_unique_for_overwrite` inside `slabs_.push_back`. If the array allocation throws, or the vector growth does, `next_` and `end_` still describe the old tail. That same tail now also sits in a free list. The bump path and the free-list path can then both hand out those bytes, so two rows overlap.

I could catch the exception and undo the `Free`, but pulling a block back out of a free list is awkward. It is simpler to do everything that can throw before touching any state. I compute `slabSize`, call `reserve` on `slabs_` for one more entry, and allocate the slab into a local. Only then do I free the tail, move the slab in with `push_back` (which cannot throw after the reserve) and update `next_` and `end_`.

The test needs a way to make exactly one slab allocation fail. Slabs come from array new, so I replace `operator new[]` and the matching deletes in the test program with a one-shot failure flag. The vector's `reserve` goes through plain `operator new` and is unaffected. The test fills the first slab with one 3000-byte slot, which probably leaves an odd remainder, and refuses the next slab. It then allocates every size from 1 to 1200, sorts all slots, and asserts that no two ranges overlap.